On a device that is slow to answer, such as a disk or a network volume, the directory walk's read-ahead stays only a little ahead of the walk. It learns about a directory's blocks only when it reads the parent's entries, so much of the walk still waits on the device. When a read-ahead hook is set and the device does not answer from memory, every directory's blocks should be announced before the walk starts. Memory-backed devices should keep today's behaviour. Tests and fuzzing also need a way to force this upfront discovery, or to turn it off.

Today `HintInodeTables` walks the inode bitmaps group by group and hints each run of inode-table blocks that holds inodes in use. After that the walk finds directories one level at a time. A directory's blocks are hinted once its inode is known, and `LookAheadChildren` announces the sub-directories listed in each directory block, but only when entries carry file types. The read-ahead thread therefore cannot get much ahead of the walk: each announcement depends on a read the walk has just finished. On a slow device that chain of dependent reads is the cost.

The inode tables already hold everything needed. Every directory inode there carries its block map, so one sequential pass over the in-use runs can announce every directory's blocks up front. To get there I split `HintInodeTables`. A new `InodeTableRuns` returns each run as a `TableRun` with its byte offset, its length, and the number of the inode at its offset, which is `g * m_nInodesPerGroup + runStart * perBlock + 1`. `HintInodeTables` hints all the runs first, as it does now, and then calls `PrescanDirectories`. That function reads the runs in 1 MiB chunks, decodes each inode, and calls `AnnounceDirectory` for any inode that is a directory with a nonzero link count and a nonzero inode number.

A memory-backed device gains nothing from this and would pay for the extra reads. The reader cannot ask the read callback what kind of device it has, so I measure instead. The first read is a smaller 64 KiB probe, and I time it with `steady_clock`. If it returns in less than `m_nPrescanMicros`, the prescan stops. Always prescanning would be simpler but would slow down memory devices. Adding a caller flag would push onto the caller a choice it often cannot make. A threshold setter, plus a `Prescanned()` query, lets tests force the prescan with 0 and disable it with a large value.

I stop without complaint in several cases. A read that returns fewer bytes than asked ends the prescan, in keeping with this file's rule that read-ahead never reports. A run whose end passes the device size is skipped. Chunk sizes fit in `unsigned int` because they never exceed 1 MiB. `m_bPrescanned` is set once the first slow read has succeeded. `LookAheadChildren` then returns early, because the directories it would announce are already announced.

Other pieces have to follow. The header gains the `TableRun` struct, the new declarations, the flag, and a class comment describing the prescan. A prescan can announce far more directories than the walk normally would. `ReadPlan::AddRun` therefore caps its run map at `kMaxRuns` and falls back to a plain byte hint for any new run beyond the cap. The fuzz target gets one more depth-first walk with the threshold at 0, so that decoding arbitrary inode tables is exercised.

The test should pin down four things. Every read after the superblock and the descriptors must fall inside a hinted range, with and without a forced prescan, for both the depth-first and the optimized reader. The total bytes hinted must stay below a quarter of the device. A forced prescan must change no row and no row's position compared with a plain run. Finally, `Prescanned()` must report true when forced, while the entry points on the memory device do not prescan.